A decoded picture comes back exactly as the file stores it. A phone JPEG whose Exif orientation is 6 arrives lying on its side. A picture tagged with a wide-gamut ICC profile, or a PNG with gamma and chromaticity chunks, shows wrong colours unless every caller fixes these things themselves. The library only records orientation and profile in the metadata. By default, a decode should hand back the picture upright and with its colours in sRGB or a chosen target profile. Callers that want the stored pixels, such as the corpus and probe checks, must still be able to ask for them.

Today the decoder's DecodeFileIn and DecodeMemoryIn run the decode inside RunDecode, close the source and stop there. The metadata comment even says that applying orientation or a profile is whoever shows the picture's business. So every viewer has to repeat the rotation and colour conversion, and most probably do not. The decode context already carries per-decode settings such as the storage limit, the dpi and minWidth. It is the natural home for the new wishes: whether to turn the picture upright, whether to convert colours, and to what target profile (empty meaning sRGB).

The finishing step has to run only for the outermost decode. A JPEG nested inside a PICT is decoded under the same context, and rotating or converting it would mangle the container's result, which its own decode finishes anyway. I can tell the outermost call by checking ActiveDecodeContext() before RunDecode installs the context: if it is null, this call is the top one. I capture that in a flag, then call a small FinishPicture helper at the end of the lambda, after source.Close(). The helper converts colours first and then applies orientation. The conversion works per pixel and does not care about geometry, so the order is a matter of convention. I put CheckDecodeCancelled before each step, because either step can be slow on a big picture. Running the helper inside RunDecode also means a bad_alloc there still turns into ERR_OUT_OF_MEMORY.

Other code has to change with this. The metadata fields must follow the pixels: orientation becomes 1 once applied, the profile becomes the target's (none for sRGB), and the PNG colour chunks are dropped after conversion. Their comments need rewording to match. The corpus check and the probe-versus-decode check compare against pixels as stored, so they must pass a context with both wishes off. The command-line tool gets options to switch the wishes off. ConvertColours and ApplyOrientation live in their own files, and their internals still need a look.

Tests should pin down the default behaviour (turned and converted) and the opt-out (untouched, metadata intact). Another test should cover concurrency: two threads converting pictures tagged with the same fresh profile share a cached transform, and every result must equal the picture finished alone, with the size swapped to 503×701 for orientation 6.